Our parameterised tests name their cases in two different ways. The shell tests use a shared helper that reads a `label` field from each row. The model and geometry tests repeat a small lambda that reads `name`. I want one shared naming helper for all of them, with every table keying its rows on the same field. That way a new table needs no boilerplate, and a failure always reports which row broke.

In this file the cases are `TextCase` rows with a `label` field. The tables pass `RowLabel()` from a local "RowLabel.h", and that helper returns `row.param.label`. Elsewhere the model and geometry suites write `[](const auto& row) { return std::string(row.param.name); }` inline. So the same job exists twice, under different field names. I will move the helper to tests/support as `RowName` and have it read `name`, returning `std::string(row.param.name)` so that a `const char*` converts explicitly. Reading `name` rather than `label` fits the lambda tables and lets the lambdas go away without touching those rows. Here that means renaming the field in `TextCase` and switching both instantiations to `RowName()`.

One catch is in the viewer-launch suite. `FileNameCase` already has a `name` field holding the file name, so that field has to become `fileName`, and its test body must read `GetParam().fileName`. The row names must stay valid gtest identifiers, which they already are. A test run should show the same case names as before, confirming that the output of the renamed suites has not changed.